When the config store's current snapshot has to be loaded in full, the load re-counts the change-log triggers even when the quick header check made just before has already found all of them. That is a wasted step on a path that runs often. The load should reuse that earlier finding. When the schema moved in between, it should still fall back to reading everything.

In loadCurrent, when the cache is known, a quick header read decides whether anything changed. If nothing did, it returns cache.rows. Otherwise it falls through to the full load, which calls readLogHeader(s, since, true, header, keep), so the triggers are always counted again. The quick read already knows triggersThere, and it is the same statement run moments earlier, so this second count is redundant. I plan to record triggersThere into a local that starts false, set it only in the else branch of the quick path, and pass its negation as the count flag.

Skipping the count is only sound because, per the comment I am adding, a statement compiled again between the two reads (the schema moved) knows nothing of the triggers. allTriggersThere then probably fails and everything is read, rather than trusting stale knowledge. That behaviour belongs to readLogHeader and allTriggersThere and needs a look to confirm. When the cache is unknown, or the quick read found the triggers missing, the flag stays false and the count still runs.

Tests should pin down three things. With an intact log, a changed-data load after a quick read does no second count and still loads incrementally. A schema change between the two reads forces a full read. A cold load, with no cache, still counts the triggers.